Several coroutine call sites build temporaries inside the same expression that awaits them. Examples are a hint list from `hints_of(...)` or `{}`, a byte buffer from `pattern(n)`, a converted ALPN string, or an operand of an awaitable `&&`/`||`. These temporaries have to stay alive across a suspension, and we do not want correctness to depend on how each compiler handles that inside a coroutine frame. The endpoint library, the relay, the listener and the tests should hold every such value in a named local before awaiting. Behaviour must not change.

Today the endpoint tests dial with `co_await client->connect(server->id(), hints_of(*server), ...)`. The hint vector is a prvalue made inside the awaited expression. Writes work the same way: `co_await s->write_all(pattern(5000))` passes a span over a temporary vector. The reset test goes further and calls `write_all(pattern(1 << 20))` on every pass of a loop of up to 100 iterations. `FindsPeersInTheTableAndRemembersHints` passes `{}` as the hint list. All of these rely on the temporary living to the end of the full-expression, and that end falls after the coroutine suspends and resumes, possibly on another thread, since `on_strand` hops to the endpoint strand.

The language says these temporaries live that long. But a temporary in a co_await full-expression has to be kept in the coroutine frame, and compilers have a record of mishandling exactly that: destroying it early, destroying it twice, or copying it wrongly. `write_all` only gets a span, so an early destruction would not show as a type error. It would be a silent read of freed memory while the stream is flow-controlled and waiting on `tx_wake`. I would rather not depend on that compiler behaviour anywhere. I am treating this as a lifetime risk, probably compiler-related, not as a known failure in one place.

The fix that keeps every signature as it is: give each such value a name in the coroutine body, then await. For `connect` I bind `auto hints = hints_of(*server)` and pass `std::move(hints)`, because the parameter is a by-value `std::vector<AddressHint>`. For the two empty-hint dials I use one `const std::vector<AddressHint> none` and let it be copied into the parameter. For writes I bind `const auto payload = pattern(n)`. In the reset test I build the 1 MiB `block` once outside the loop, which also stops it being rebuilt on every pass. Another option would be to make `write_all` own its bytes, or to give `connect` an overload without hints. Either would change the public API and copy data only to get around a frame-lifetime question, so I am not doing that.

Edge cases. A named local used after its span has been handed to a suspended `write_all` must not be moved from. All the payloads are const, so that cannot happen. The `pattern(10)` inside `EXPECT_TRUE(r.ok() && *r == pattern(10))` is not awaited, so it stays as it is. The same goes for the string concatenations in `co_return`. `read_to_end(*s)` and `open_bi()` take no temporaries. String literals for the ALPN and `5000ms` are harmless, because the literal has static storage and the duration is trivially copyable.

The same pattern has to be applied across the rest of the code. `Endpoint::connect` builds `std::string(alpn)` and the inner `core->connect(...)` awaitable inline inside `on_strand(...)`. `on_strand` itself wraps `as_optional(std::move(op))` inline. `open_bi`, `accept_bi`, `wait_closed` and `read` do the same with their inner awaitables. `read` and `write_all` also await `continuing_executor()` inside the argument list of `async_receive`. The relay dials with `{}` and combines awaitables with `&&`. The accept loop and the test `FakeLink` do this with `||`. The resolver port string and the strand passed to `async_accept` are built inline too. Each becomes a named local, and awaitables are moved into the operator and then awaited. The other call sites of `connect` and `write_all` still need a look for the same shape.

For testing, the existing endpoint tests already exercise the endpoint paths: streaming both ways, threaded dials, peer reset with large blocked writes, dropped connections, and IPv6 loopback. They should pass unchanged, ideally under AddressSanitizer and with more than one compiler. Whatever the compiler, the reset test's expected message "the peer reset the stream (code 7)" must still come through. The remembered-hint dial must still succeed with an empty list.